The screenshot gallery has no scenes for the browser's automix menu or for the state where a party request is refused. Those UI states can't be rendered or checked visually. Add gallery scenes named "automix-menu" and "party-refused" so they can be captured alongside the existing browser scenes.

The gallery keeps a static table in scenes() that maps scene names to pixmap-producing functions. The table already registers scenes like "tree-menu", "history-menu" and "delete-question" from the tree-menus header. The browser view is gaining automix and party behaviour: the automix item's text records whether automix is running, and the party entries that open the party dialog are enabled only while a runner is installed. None of that has a gallery scene yet. I follow the existing split and put the new scene functions in their own header, browser_gallery_automix.h. I include it, note it in the file's header comment, and register both names in the table.

The scenes probably need to build a browser_view in a known state. That means checking how followPartyRunner behaves when no party runner is installed, so that "party-refused" shows the disabled entries in a stable way. A test should pin down that both names resolve in scenes() and render non-empty pixmaps.